Opening the password field and pressing OK without typing anything can change the stored password. The edit shows only the leading digits. If the stored password holds other characters, such as "98ZZ65", which appears as "98", confirming the dialog writes back the shortened text. The radio compares all six bytes, so the user is then locked out by a password they never changed. An untouched field should leave the stored bytes exactly as they were.

Right now the password field's load returns LoadPassword(image), which shows only the leading digits of the stored bytes. Its store always calls StorePassword on the edited text. StorePassword fills the six bytes with 0xFF and copies the text truncated to at most six GBK bytes. So when the text comes back unedited, the bytes are rebuilt from the shortened display form and anything after the digits is lost. The cause is that load and store do not round-trip for passwords containing non-digits.

The simplest fix is in the field's store. It compares the incoming text with LoadPassword(image) and calls StorePassword only when they differ. Text that is equal to what the edit showed means "not touched", so the image stays unchanged. I could instead make LoadPassword show every byte, but I would rather not change what the edit displays here. Typed input still goes through StorePassword as before. One edge case: a user who deliberately retypes exactly the shown digits also keeps the original bytes, which matches what the dialog showed them.

The header comment on StorePassword should note this behaviour. A test should store "98ZZ65", "A1", "" and "123456", run store(load(image)), and expect the image to be byte-for-byte unchanged. The existing typed-input test should start from a password whose displayed text differs from every typed case, so that each of those cases still reaches StorePassword. I'm also tidying two formatting spots in this file.